Each operation-cache lookup reads the record of every key node just to learn its stamp before it can tell which line to look in. That costs a memory fetch per node on the hottest path in the engine. Keys should be built from the node handles alone, so the line is known without touching any node record. The cache must stay exact: no entry may ever be hit again once a node it names, key or result, has been freed and its record reused. That includes a key node reused while its result was still being computed.

Today `opHashCode1`, `opHashCode2`, `opHashCode3` and `opHashCode5` read `nodeOf(x).id` for each node and hash those stamps. Because a stamp is never carried by two nodes, a key made of stamps cannot match a freed and reused record. Each entry also stores its result's stamp, and `searchInOpCache` accepts a hit only while `nodeOf(e.result).id` still equals it. A result of 0 marks an empty slot, and count entries store a dummy stamp of 1. The scheme is exact, but every key costs one record read per node before its line is even known.

I want the key words to be the handles themselves, so the hash and the line come straight from the arguments. Handles are reused, though, so the key no longer proves which node it means. I'll rely on the ordering of stamps instead. Stamps only grow and are handed out once. An entry records `curSerialID` at the moment it is stored, in a field called `since`. Every node the entry names has a stamp below that value at store time. A record freed afterwards carries the freed stamp, and a record reused afterwards carries a stamp of `since` or more. So a hit needs the result's stamp and every key node's stamp to be below `since`. This probably relies on the freed stamp never falling below a live `since`, and I should check how `freedStamp` is defined. Those stamp reads happen only after the line is found and the key words match, so the fetch no longer stands in front of the line. An empty slot is now marked by `since == 0` rather than `result == 0`. I need to make sure `curSerialID` is never 0 when an entry is stored. The growth code in `spread` must test `since` as well.

The one remaining hole is the store. A key built from handles before a long computation can name a node that gets freed and reused during that computation. The new entry would then get a fresh `since`, and the reused record would pass for the original node. So the key remembers `curSerialID` when it was made, and a store checks that each key node's stamp is still below that value. To keep the common path cheap, the key also remembers a count of freed records. Records are freed only by collections, so when the count is unchanged the store skips the stamp reads entirely. That count has to be bumped in `freeRecordAt`. If the stamps were renumbered between making the key and storing it, the comparison means nothing, so that store is simply dropped. Renumbering already empties the cache anyway.

I considered the obvious alternative of keeping per-node stamps inside each entry next to the handles. That would widen entries and cost ways in each 64-byte line. A single `since` word covers all the nodes at once, so I'll use that.

Count entries change as well. They used to need no check, because the key was a stamp. Now their key node must pass the same `since` test on lookup and the same kept test on store. Any remaining comments that say the cache knows a node by its stamp need rewording, including the one about restamping in the stream writer.

For tests, the hash-spread test can feed handles directly instead of overwriting the terminals' stamps. The reuse test should keep its earlier cases for a reused key and a reused result. It should also add one where a key is made, its node's record is reused, and then a result is put under that key. That entry must never hit.